Loading a quick-dial file gives no useful feedback when something is off. If the chosen file is missing, or is an ordinary configuration file with none of the quick-dial keys in its [SETTINGS] section, the load yields the same eight empty slots as a real file with empty slots. A user who picked the wrong file gets no sign of it. Only a folder in place of the file is told apart. Saving has a related gap: a slot whose command, caption or note holds a line break or the 0x14 character is accepted. That value cannot survive a save and reload, so it is silently cut or changed.

Today LoadQuickDialFile takes a bool pointer and reports only whether the file could be read. The test pins that flag to false for the folder case and true for everything else. A path that does not exist, a valid INI with no slot keys, and a proper quick-dial file all look alike to the caller. The dialog therefore cannot warn a user who picked some other configuration file by mistake.

There are four outcomes the caller needs to tell apart: loaded, no quick-dial keys, missing, and unreadable. A second bool would be clumsy. I want a small QuickDialFileState enum written through the out pointer instead. The rule for "loaded" is that at least one of the 32 slot keys is present in [SETTINGS]. A single lowercase "note3=n" must count, so the key lookup has to stay case-insensitive, as the INI reading probably already is. A file with only Port in [SETTINGS] and a Command3 under [OTHER] must come out as having no quick-dial keys, because keys outside [SETTINGS] do not belong to us. The texts test already expects a new message id at the end of the table, probably the warning for this case, and the dialog still needs a look to show it. In the test, I preset the out value to QuickDialFileState(-1) so a function that forgets to write it fails, and I register the type with Q_DECLARE_METATYPE for the data column.

The second gap is on the saving side. CheckSlotFileSafety currently refuses only text that the file encoding cannot hold, as in the ScriptNotEncodable case for the caption. A CR or LF inside a value ends that value in the INI file. Loading also strips 0x14, as the existing "character 0x14 removed" row shows. So a slot holding any of these would not read back as written. Both checks should refuse them with a new UnstorableCharacter text, reporting the same field and row shape as before: field 0 with the line index for commands, field 2 with row -1 for the caption. CheckSlotContent must include this check too, since the 0x14 case is refused even when not checking file-only safety. The refusal should also name the offending character, because an invisible character is hard to find otherwise. So the refusal gains a list of values: "LF (0x0A)", "CR (0x0D)", or just "0x14" when there is no common name.

That changes how the test renders a refusal. Instead of a fixed "%1 %2 %3" format, it builds a string list of text key, field and row, appends found->values, and joins with spaces. The existing refusals have no values and still compare equal, and the new ones read naturally, for example "UnstorableCharacter 0 1 CR (0x0D)".

One practical snag is that the slotChecks rows are named from the raw lines, caption and note through addRow with %s. Tags holding real line breaks or 0x14 would make the test output unreadable. I build the tag as a QByteArray and replace LF, CR and 0x14 with visible markers like <LF> before handing it to newRow.

The tests should pin down the following. One key suffices for a configuration file. Keys in another section do not count. No file and a folder each give their own state. Every earlier load row but the missing file and the folder now expects the loaded state. Each unstorable character is caught in a command line, at the right line index, and a line break in the caption, with the character named in the values.